The spell-check option names ("Writing/spellCheck" and "Writing/spellLanguage") are written out twice: once in the spelling component and again in the Writing settings page. If one copy drifts, the setting a user picks stops reaching the checker without any warning. Both sides should read and write the same single definition.

Today Spelling declares CheckKey and LanguageKey as static QStrings. It reads them in readOptions and compares against them in the Options::changed handler. WritingPage keeps its own SpellCheckKey and SpellLanguageKey as const char* and wraps each use in QLatin1String. The strings agree for now, but nothing ties the two copies together. Pointing the settings page at Spelling's members would pull the spelling class into a settings page that only needs two names. So I'm moving both keys into a small header under core/spell as free SpellCheckKey and SpellLanguageKey. Spelling and WritingPage both include it.

In Spelling, the connect lambda and readOptions switch to the shared names. The comment on the class keeps explaining the defaults: on, and empty meaning each page's own language. The QLatin1String wrappers in WritingPage go away, so the shared keys probably need to be QString-compatible. The spell-marks test and the typing benchmark also set Spelling::CheckKey and LanguageKey, so they must move over too. The existing optionsAreFollowedAtOnce test already pins down the behaviour: toggling the check, choosing fr_FR, falling back when de_DE isn't installed, and following the page's lang when the setting is empty.